The viewer's frame-rate readout goes wrong whenever drawing pauses. If no frames are drawn for a while, for example when the viewer sits waiting for input, the last FPS figure stays on screen as though it were still current. When drawing resumes, the wait is counted as frame time, so the next figure comes out far too low. After a pause the readout should show a neutral placeholder instead of a stale number, and counting should start fresh.

Right now the meter only knows when its current count began (`since`) and how many frames it has seen. `countViewerFrame` adds to `frames`, returns early while `frames <= 20`, and otherwise updates the text and restarts the count from `now`. Nothing notices a long gap between frames. Any idle time falls into the interval the next figure is averaged over, and the text is only ever rewritten on a counted frame. So when nothing is drawn, nothing replaces an old figure.

I will add `lastFrame` to the meter and set it in `startViewerFrameRate`, so the first real frame is not mistaken for one that follows a wait. In `countViewerFrame`, a frame that arrives `frameRateIdleSeconds` or more after the previous one does not count. It marks the text idle, clears `frames`, moves `since` and `lastFrame` to `now`, and returns. A new count therefore begins with that frame.

Fixing only the arrival of the next frame is not enough. The whole problem is that no frame arrives, so the stale figure would stay up for the entire wait. For that reason the caller's loop also needs `settleViewerFrameRate`, which puts "FPS: -" in place of a figure once the idle threshold has passed. It also needs `frameRateStaleAt`, which gives the loop a deadline to wake at. That deadline is `HUGE_VAL` when the text is empty or already idle, so a waiting loop is not woken again and again for nothing.

The header needs the new field, the threshold constant and the declarations. The callers in the event loop probably need wiring too, which I still have to check. Tests should cover these cases:
- a gap just at the threshold resets the count and shows the placeholder;
- a shorter gap counts normally;
- settling has no effect on empty or already-idle text;
- the stale-at time moves along with each counted frame.